Casting a large float array with a value map (for example float32 → uint8 where a few source values map to chosen outputs) costs nearly twice as much as the plain cast, even when almost no elements hit the map. Most of that overhead comes from each long clean stretch of the source being read twice. Mapped casts over mostly unmapped data should cost close to the plain cast. Failure reporting must stay exactly as it is: the same failing element, the same output state, and mapped values still win over the unmapped result.

Today `convert_substituted` walks the source in clean stretches. It calls `may_cover` block by block until it meets a covered block or has tested a stretch's worth of elements. Only then does it hand the tested range to `uncovered` for conversion. A stretch is `kCleanStretchBytes`, 16 KiB, of source. By the time the conversion runs, the data has left the first-level cache, so the cast reads the whole source a second time from L2. For float32 → uint8 that second read makes the mapped path nearly as expensive again as the cast itself.

My plan is to flip the order once a stretch has tested clean, because the next one is then probably clean too. That stretch converts first, without the map, straight into `dst`. Then I test it block by block at `kMapBlock` granularity while the source is still in L1. A block that `may_cover` flags gets substituted into the scratch buffer and converted again over what the unmapped pass wrote. I am putting this in a helper, `convert_clean_stretch`. It reports how many elements it finished and sets `clean` for the next round. `convert_substituted` records `clean = !covered` after each ordinary tested stretch, so the fast path starts only after a stretch that really was clean. I limit it to floating-point sources whose source and destination are disjoint. Writing `dst` before reading `src` again only works when they do not overlap. The integer side has its own narrowing and range tests, and I leave it as it is.

The unmapped conversion needs the kernel call that `convert_mapped` already builds in its `plain` lambda: a stopping call with `keep_after_failure`, and `run` as the fallback. I am moving that into `UncoveredStretches` as `converts_unmapped`, which already holds `call_`, `stopping_` and `can_fail_`. `convert_mapped` then defines `plain` through it, so the two callers cannot drift apart.

Failures are the delicate part. If the unmapped pass fails, the helper returns 0 with `clean` false. The loop then redoes the same range through the ordinary path, in order, with the map. This matters because the failing element may be one the map covers, or it may lie after a covered element, and the ordinary path reports the right index and output state. The `converts_unmapped` contract is that a failure where the cast can fail leaves nothing written at or after the failing element. Where the cast cannot fail, the later mapped pass simply overwrites whatever a whole-run kernel stored. The re-conversion of a substituted block should not fail, since every other element in it just converted. If it does fail, I return 0 and let the ordinary path handle the range, rather than trusting a partial write.

Testing in L1 now sits on the hot path, so `may_cover` has to be cheap there. The float test probably needs a look: it should reduce to a single minimum over a word per element instead of several compares per lane. That belongs in the substitution and loop-body code, not here.

For tests, the existing long-run edge cases place a covered element and a failing one close together, which never reaches the new path. I want a case with the covered element at `p` and the failing element several stretches later, at `p + 5 * stretch`. That way the failure comes after stretches that converted before they were tested, and `expect_element_loop_state` confirms the reported index and the written prefix match the element-by-element loop.